The batch file written by script export runs each generated .sql script with osql (for SQL Server 2000) or sqlcmd, one after another. It carries on even when a script fails. A broken table or constraint script therefore leaves later scripts running against a half-built database. The export should make the batch stop at the first failing script, say which one failed, and exit with an error code.

Today each line of the generated batch calls the tool with only the authentication, server, database and input file arguments, for example "osql -E -S %1 -d %2 -i ForeignKeys.sql". Nothing checks errorlevel afterwards, so a failure in one script does not affect later lines. The fix belongs in the batch generator itself. It should pass -b so that a SQL error sets a nonzero exit code, pass -I for quoted identifiers, and follow each invocation with an errorlevel check. That check records the script name in a variable and jumps to a shared failure label. The batch tail gains that label, which echoes the failed script and exits with /b 1, and a "goto end" placed before it keeps normal runs from falling into it. I prefer this over wrapping everything in a single script or relying on the user to inspect the output, because it keeps one command per file and works the same for osql and sqlcmd.

The tests have to follow the new output. In this Recovery2000 test, the Windows-auth and login regexes, and the ForeignKeys.sql lookup, now include "-b -I". The interleaved errorlevel lines do not start with "osql", so the filtered lists still line up. The ordering checks (26 table lines, the constraint line right before ForeignKeys.sql, no table lines after it) should still hold. The sqlcmd expectations in the ExportWorker test need the same flags and the check after each line.